The settings check's corrections are about to handle more cases, and its fuzz harness can no longer keep up. A comment trailing a value can now be moved onto a line of its own above it. NUL padding can be cut off. Wide digits can be made half-width. Reading can also depend on the Windows code page. The harness still assumes lines are never added or removed and that kept digits are a prefix of what was written. It should check the corrections as they now are, on Japanese Windows and elsewhere. Every byte changed must be accounted for, and values must read as before.

Today the harness cuts the original and the corrected file into raw lines. It requires the same number of lines and the same line ends. Any line that differs must be one a change names. It skips that check entirely when the first change is SaveAsAnsi, because a resave rewrites everything. It then compares values before and after at the same line numbers. For ReduceToDigits it checks that the kept digits are a prefix of what was written once commas are dropped.

That model breaks with the fixer's new behaviour. When ReduceValue takes a note off a value and puts it on its own comment line, a line is added. Every later line shifts, so both the line-count check and the same-line value check fail on correct output. RemoveNulPadding shortens the file. A value converted to another unit is no longer a prefix of the original text, so the comma-stripped prefix test is wrong too. The fixer and DiagnoseSettings also take a code page now, and the harness calls neither with one.

Rather than patch the line comparison with exceptions, I want a check that needs no knowledge of the rules. Each FixChange carries an edit with an offset, the bytes it replaced and the bytes put in their place. I start from plan.bytes and walk the changes last first. At each one I confirm the replacement sits at its offset, then put back the replaced bytes. The result must equal the original input. That proves nothing changed unlisted, and it covers resaves, padding removal and note moves with one rule. So the SaveAsAnsi special case and the raw-line cutter can go. I add a direct check as well: if no change is listed, the bytes must be identical.

Alongside the undo I check that each change documents itself. Its edit must actually change something. Its before and after texts must lie inside what it replaced and what it put in. A note may appear only on a ReduceValue change and must come from the replaced bytes. The replacement must begin with the note, whole, as a comment line ended by CR or LF. It gets a "; " prefix unless the note already starts with ';'. A note cut short or glued onto the value line would be a silent loss for the user.

For values, a line number from the original maps forward by the count of note-moving changes at or above it. I compute that in LineAfter and compare against it for values kept from the file and for every change that names a setting. Changes without a setting, such as a resave, are skipped. For ReduceValue I still require the value to come from the file and to parse as change.after. The lookup-equals-diagnosis check stays as it is.

The whole body runs twice, with code pages 932 and 1252, since Shift-JIS lead bytes can change what counts as a digit or a line. The blocked-fix check and the second-pass check stay, now given the code page. The diagnosis harness and the report tests are moving to the same two code pages. The report writer probably needs its new rule cases checked against these invariants as well.